The test helper that simulates a serial line of readers cannot yet stand in for an adapter that is pulled out and plugged in again. Once it is built, its pseudo-terminal device lives as long as the helper does, and a halted line cannot be served again. The site tool is learning to wait for a lost adapter and then carry on with its apply. To test that, the helper must be able to drop its device while keeping the readers' state, and later offer a fresh device with the same readers behind it.

Right now SimulatedLine owns its sim::PtyLine as a plain member. The constructor starts the serving thread inline: it resets the Stop() flag and runs sim::RunLine on line_ with a wait mask that has SIGUSR1 removed. Halt() ends that thread. Nothing can replace the device. The pty lives exactly as long as the object, so a test cannot make the device disappear and then come back as a new device under the same name.

The readers' state lives in simulator_, not in the line. So "pulling the adapter" only needs to end the serving thread and destroy the pty, and simulator_ stays untouched. I'll make line_ a std::unique_ptr<sim::PtyLine>, initialised with make_unique so construction behaves as before. Unplug() calls Halt() and then resets the pointer. Plug() makes a fresh PtyLine and serves again. To share the thread setup between the constructor and Plug(), I'll move it into a private Serve(). I considered keeping one PtyLine and only stopping the thread, but then the device node would stay open and the client would never see it vanish. A real unplug removes the device, and the new device gets a different path, which is what the new test relies on. Device() and EndExclusiveUse() now go through the pointer.

Some edge cases need care. Halt() must be safe to call twice, because Unplug() halts and the destructor halts again. It probably checks whether the thread is joinable, but I still need to look at that. Device() must not be called between Unplug() and Plug(), because the pointer is null then. The test takes the path before unplugging and only reads it again after Plug(). ReaderAt() calls Halt() and then reads simulator_, so it still works after a re-plug. Serve() resets the static Stop() flag, so a second serve is not cut short by the earlier stop.

The new LineStricken test links a stable name to the pty and starts an apply with "--wait-adapter" "20". It unplugs after reader 3 is written and removes the link, waits for the "adapter is gone" message, plugs in again and relinks. It then expects exit 0, the "adapter is back" message, sector 5 on all ten readers, and a truthful journal.